The toolbox header still carries legacy prefixed, Delphi-style names: TOlmToolBox, TProgramFolders, TBeepSwitch, TAppActivity, and private methods DataModuleCreate and DataModuleDestroy. Callers have to use these names. The class and the types it uses should get plain names that match the rest of the code, with behaviour unchanged.

Today TOlmToolBox takes an owner, a TProgramFolders and a TBeepSwitch, and it exposes a TAppActivity through Activity(). In the constructor it calls DataModuleCreate, and in the destructor it calls DataModuleDestroy. I will rename the class to ToolBox, switch the parameters and members to ProgramFolders, BeepSwitch and AppActivity, and rename the private pair to setUp and tearDown. The old method names only describe the module in data-module terms, while these names say what the methods do: prepare the folders, then remove the scratch folder. Nothing in the logic changes. Folders are still made in the same order, the placeholder picture is still created only as a new file, and the ready timer is untouched.

This is a name-only change, so every user has to follow in the same step. The implementation file needs it, and so do StartToolBox and its header with the forward declaration. AppActivity's own rename, with its handlers becoming onActivated, onDeactivated and onDeactivationSettled, goes along too. The tests need the same renames. Other code that includes the renamed headers probably still needs a look. The existing tests on folder creation, the symlink placeholder, the read-only folder and readiness after the delay should pass unchanged once they use the new names. That is what pins down that behaviour is preserved.